Several source files wrap declarations, definitions and constant initialisers at a shorter column than the project's current formatting width. Examples are the one-line `convert_*_list` helpers and the `read_*0003` declarations. The wrapping is noisy and inconsistent with the rest of the code. The sources should be reformatted to the wider line limit with no change in behaviour, so that later diffs stay clean.

In the version-0003 conversion file, `convert_project0003_list`, `convert_participant0003_list` and `convert_programme0003_list` are each split over three lines. Their neighbours, such as `convert_segment_list`, already sit on one line. Every one of them only returns the moved vector, so at the wider column limit each fits on a single line. The 0003 reader header and source, the 0002 converter and its header, `load_project_bytes`, and the default-title constants all show the same wrapping at the narrower width. This is purely a formatting pass. Each call keeps its arguments and default element counts, and the `PROJECT_VERSION0003_MIN_BYTES` sum keeps its terms. It probably comes from a raised column limit in the formatter configuration, which I should check and update so the formatter doesn't rewrap these lines.

I could hand-edit only the worst spots, but running the formatter over the whole tree keeps everything consistent, so I'll reformat every affected file in one go. Lines that still overflow, like the long min-bytes constant, get rewrapped after the `=` instead. No test needs to change. The existing conversion and reader tests should pass unchanged, and a formatter check in CI would keep the style in place.